Thumbnail loading has no cap on how large a picture it decodes into memory. It should take in no more pixels than the editor accepts, so an oversized file cannot make the thumbnail path use more memory than the editor ever would.

Right now the 8 and 3840 pixel side limits, kMinImageSide and kMaxImageSide, live in this header next to IsImageSizeSupported. LoadFittedThumbnail builds a CImageImporter and decodes with no pixel ceiling at all. I want it to call SetMaxPixels with kMaxImageSide squared, so the thumbnail never holds more of a picture than the editor would. A larger picture then comes reduced from its plug-in, a row at a time, or not at all, and the placeholder stands in for it. The thumbnail code should not have to pull in this header just to get the limit, so I am moving the constants into util/geometry.h. This header includes that file, so IsImageSizeSupported and its other users still see the same names and values.

I keep the comment here, pointing at the constants by name instead of repeating the numbers. That way the two copies cannot drift apart. The product is computed in int64_t because kMaxImageSide squared comes to more than fourteen million pixels, and working in 64 bits keeps any wider product from overflowing an int.

A test should check three things. An image at exactly the limit decodes in full. An oversized image yields a reduced buffer or the placeholder. IsImageSizeSupported keeps its 8 and 3840 bounds.